Several source files keep helpers in anonymous namespaces under very generic names, such as the tab bar's shared appearance struct and accessor, the alert list accessor and the camera bar-button factory. When sources are built together in one translation unit, for example in a unity or jumbo build, these names probably collide and the build fails. Each helper should get a name unique to its file, with no change in behaviour.

In the tab bar file, an anonymous-namespace struct `Appearance` holds the default normal and selected title colors and a `QList<TabBar *>` of live bars. The accessor `appearance()` returns a function-local static instance. `TabBar`'s constructor seeds `m_normal` and `m_selectedColor` from it and registers itself, the destructor unregisters, and `setAppearanceTitleColors` updates the defaults and pushes the new colors to every registered bar. An anonymous namespace only limits linkage. It does not stop two files that land in the same translation unit from both defining `Appearance` or `appearance()`. So a combined build probably breaks on these names and on the matching `openList` and `barButton` helpers in the alert and camera files.

I could wrap each file in its own named namespace or exclude files from the combined build. Prefixing each helper with its owner is simpler and touches only the call sites, so I'll rename to `TabAppearance` and `tabAppearance()` and update the constructor, destructor and `setAppearanceTitleColors`. I'll also reflow the long constructor initializer. Semantics stay identical, so the tests to keep are the existing ones: a bar created after `setAppearanceTitleColors` picks up the new defaults, live bars get updated, and a destroyed bar is dropped from the list. Other generic anonymous-namespace helpers elsewhere in the project still need a look.